The test environment's teardown check reports leftover entries in the temporary folder. When the sound server's client runs without a session runtime folder, it leaves a "pulse-..." folder there, and the check fails on it. Such folders should be tolerated, just as Qt's "runtime-<user>" folder already is.

TemporaryFolderLeftEmpty::TearDown lists everything in m_folder, hidden and system entries included but not dot entries. It drops names starting with "runtime-", because Qt makes that folder itself when the session names no runtime directory. It then expects the list to be empty. The sound server's client has the same fallback and makes a "pulse-..." folder in the same place. That folder is not left by a test, but the check still counts it as a leak and the run fails.

I am widening the existing removeIf predicate to also drop names starting with "pulse-". A separate filter pass is possible, but one lambda keeps both runtime-folder exceptions together, and I'll reword the comment so it covers both. Prefix matching is deliberate because the suffix probably varies from machine to machine. Anything else a test leaves behind still fails the expectation, and its name still appears in the message. A run without a session runtime folder that touches audio should now pass this check.